The test sources follow no single layout. Helper signatures such as bill, payment, expense, item and party, and the long saveTransaction calls in the shop seeding, line their wrapped arguments up under the opening parenthesis. Other places use a plain indent, and some for loops keep their body on the header line. Every rename or extra parameter therefore re-aligns whole blocks and produces noisy reviews. I want these test files to have one consistent, formatter-friendly layout: wrapped arguments on a fixed indent and loop bodies on their own lines. Nothing the tests seed or check should change.

Right now the shared record builders in the StockRecords namespace put their continuation parameters under the first parameter after the open parenthesis. Examples are bill with its date, number, pending and status defaults, item with unit, rate and minStock, and party with whatsapp and mobile. The seedShop calls wrap the trailing initializer list of Records::line entries so that it sits under bill. That alignment ties the indentation to the length of whatever comes before the parenthesis. Renaming a helper or adding an argument shifts every wrapped line.

What I want is the style the formatter produces once alignment after open brackets is turned off. Continuation lines get a fixed four-space indent from the start of the statement or of the inner call. Lines still break at the existing column limit. Single-statement loop bodies go on their own line. Under that rule the payment helper's returned map no longer fits on one line, so the "date" pair moves to a new indented line. The b5 purchaseReturn call is too long to keep bill on the saveTransaction line, so it breaks right after the opening parenthesis and both arguments sit at the fixed indent.

I could keep alignment and only hand-fix the worst lines. That would leave the same fragility and would not match what the formatter emits, so the next person who runs it would reintroduce churn. Applying the fixed-indent rule across the board is the only version that stays stable. It also means the sibling test files have to be reformatted in the same pass. That covers the party list test with its shownNames loop and the ternary in balanceInList, the party ledger test's expectRows helper and its expected-row initializers, and the item ledger test's save and cards helpers. Otherwise the tree would carry two styles at once.

Nested calls need care. Where a wrapped argument belongs to bill inside saveTransaction, for instance PaymentStatus::pending, the formatter indents it four columns from where bill starts rather than from saveTransaction. That leaves it one column left of where it sat under the old alignment. That looks odd next to the outer list, which now hangs at four from the statement, but it is what the tool produces consistently, and I should not hand-tweak it. Brace-initialized nested lists, like the expected tuples in expectRows, take the same continuation indent for their later elements.

Semantics must stay identical. I am only changing whitespace and line breaks: no default values, argument orders, string literals or dates. In particular "2026-03-01T10:00:00.000", the "Cash" mode default, and the numeric defaults such as rate 10 and minStock 5 must survive byte-for-byte. The literal ids and numbers in seedShop stay untouched, because every test that relies on those seeded balances would shift if anything moved.

For verification, the existing suites are the pin. The party list, party ledger and item ledger tests should compile and pass unchanged, since they check the seeded balances and row texts. No new behavioural test makes sense for a pure layout change. The useful guard is running the formatter over these files afterward and confirming it reports no further changes, so the style stays enforced rather than drifting again.